Very large runtime memory blocks, such as a file read whole or an encoded configuration, go through the ordinary allocator today. Growing one may copy it and for a while hold both copies, and freeing one may not hand its pages back to the system. Large blocks should grow, shrink and be freed cheaply, and they must keep their contents throughout.

Right now pb___MemAlloc and pb___MemRealloc hand every request to malloc and realloc. For blocks in the megabytes that means a realloc may copy, with old and new copies alive at the same time, and a free may leave pages held by the allocator. I'll give blocks from kMappedFrom (4 MiB) upward a mapping of their own. The mapping's length goes in a 64-byte header before the block. Growing uses mremap with MREMAP_MAYMOVE, freeing uses munmap, and I'll add MADV_HUGEPAGE as advice. I'm not relying on malloc's own mmap threshold, because that depends on which allocator the program links.

A mapped block can't be told from a malloc'd one by looking at its pointer, so the mapped ones go in a vector under a mutex. An atomic count lets the common case, with nothing mapped, skip the lock. The awkward part is realloc across the threshold in both directions: small to mapped, mapped to larger mapped, and mapped back to small. When a block crosses, the bytes up to the smaller size have to be copied, and null and zero sizes still have to work.

The test should pin exactly those crossings. It goes 1000 bytes, then 6 MiB, 24 MiB, and back to 1000. It fills each new region with a pattern and checks the kept prefix after every step. It also allocates a large block directly and writes its last byte, and frees null.